Adding a component lets me put it at a bus address that another device already uses. Today I can add two TK40 keypads both at 21 and end up with both in the installation and in the tree. That configuration can never work on a real bus. I want such an add refused, with nothing added and the tree left as it was. The refusal message should name the device that already holds the address, using the name the tree shows for it. Any spelling that reaches the same device counts as taken: leading zeros, letter case, and the central's own address too.

Right now `AddComponent` checks the bus address for validity but not for collision. The existing test even adds "TK40" at "21" twice and expects three components and five root children in the tree. So a duplicate goes straight into `CInstalacio` and the tree. I need to compare the requested address against every component already installed and also against the central, which is not among the installation's components; after two adds `GetComponentCount()` is 2 and index 0 is the first added one. A plain string comparison is not enough. "021" and "0021" reach the same device as "21", "2A" is the same as "2a", and "1" or "01" is the central. So I should compare the addresses as values, probably parsed the same way the existing validity check reads them, not as text.

The message has to name the holder as the tree labels it, for example "Central VX16 (16 zonas)", which comes from the model file. So I should reuse whatever produces those labels rather than the bare name or address. The address in the message is echoed exactly as the user typed it. The text is "La dirección de bus X ya está ocupada por \"holder\".\nNo se ha añadido el componente." and it goes through `GetLastError`. The check must run before anything is touched, so the component count and the tree labels stay exactly as they were. The window's add path probably already reports `GetLastError` in an error box prefixed "Ocurrieron algunos errores:". Its test should confirm that a taken "12" shows up there.

In this test I drop the duplicate add and fix the indices to 0 and 1. Then I loop over the taken spellings and check the refusal, the exact message, an unchanged count, unchanged tree labels, and the central's label.